While a deck plays, the scrolling waveform display redraws its whole picture every frame. It clears the canvas, strokes every column of every layer again, and uploads the full image to the texture, even though the picture has only slid along by a column or two. On large displays or several decks this wastes drawing time and upload bandwidth. Playback should cost only what actually changed: columns already drawn should be kept and moved along, and only the newly exposed or altered columns should reach the texture. The picture on screen must look exactly as before.

Today the render path clears the draw context, calls updateWaveformDisplay for the base layer and for the low and high layers when present, draws the extras, and then hands the whole canvas to updateTextureFromDrawContext before drawNodeTexture shows it. updateWaveformDisplay mixes two jobs: it works out which data each column covers, and it strokes lines. So each redraw restrokes every column and re-uploads every pixel, even though between frames during play the start column only advances. The fix starts with splitting the waveform code. layoutWaveformColumns fills a per-layer float vector of column heights and records drawnColumn, the integer start column. A separate drawing step can then compare the new columns with the ones it has, shift the rest by the column difference, and stroke only the new ones.

The node keeps columns_ per layer and drawnColumn_. It computes the shift from the base layer, lets the strip draw with that shift, and then passes the RGBA canvas to a ring-buffered texture. The ring compares each column, or each row when vertical, against its copy at the moved offset, uploads only the dirty runs, and falls back to a whole upload when more than half changed or the size, orientation or texture differ. I could rely on memcmp alone with no shift hint. But the pixel shift lets the ring line up the old picture, so the moved columns come out unchanged. At fractional scales a column shift is not a whole pixel shift, so I pass 0 there and let the comparison catch what moved. When contentInvalid is set, the ring forgets everything. Because the texture now holds the picture rotated by the ring offset, drawing must go through the ring with the logical size, which is pixel size divided by scale, rather than drawNodeTexture.

Tests should check a few things. A one-column advance at scale 1 should upload only a narrow strip. A large jump or a resize should upload the whole image again, and the picture should match a full redraw. Vertical layout and missing low and high layers need covering too. getTextureRing exposes what was uploaded, so tests can assert this.